When a schedule's header row is bad, the reader runs the whole batch on the header and scrapes its diagnostic output to get a message. That is roundabout and fragile now that the batch's wording can vary. Header problems should be reported in the batch's own words, reliably.

Today read_schedule has two separate header checks. First, for a header the CSV reader could not read, it builds its own Japanese message with reader_error_text. Then it writes the header back out through schedule_text, feeds it to run_batch with default options, and if file_error is set it takes the diagnostics. From those it strips the "zelvaro-check: " prefix and keeps the first line. This scraping depends on the batch's exact output format. Now that BatchOptions carries BatchTexts for what the batch prints, any change to the prefix or the layout would quietly break it. It also duplicates the unreadable-header wording.

The batch's header parsing now returns a structured HeaderError. I can call header_error on the record and turn the result into words with header_error_text. That keeps "the batch decides" without running a batch, and it covers unreadable, duplicate-name and unknown-name headers. I move the check before doc.columns is set, so on failure the columns stay unset. That probably does not matter, but callers still need a look. Tests should check that each kind of header error yields the batch's text with no tool prefix, and that a good header still sets the expected field count.